The panel code and the device-link code share global variable bundles and reach into each other's state. The panel side fetches parameters over the serial line itself, and the link side pulls in panel headers. The panel functions read the live reply and the parameter set straight out of the link's globals, so neither side can be changed or tested on its own. I want each side to keep its own state. The panel should only read and write the panel and the parameter file. Parameter-file loads and saves should tell the caller whether they worked, was cancelled or failed, and why.

Today this file exposes a public `Vars` holding everything: the panel handle, the project directory, the parameter file name as a fixed buffer, the strip-chart histories, nine live values copied out of the reply, the reference shown, a file result code and the chart type. Its functions also reach into `com232::vars` directly. `Params()` hands back the link's parameter struct, `TakeLiveReply` reads `pp[0..8]`, and `PushGET` sets the order, flushes the port, builds and writes a frame, waits and parses the reply. The panel module is doing serial I/O. The link side in turn includes gui.h, ui.h and the panel header. That two-way knot is the real problem.

I'll make the state file-private. `Vars` shrinks to what only this module owns: the file name as a `std::string`, the RAW and NORM histories and `valREF`. The panel handle and project directory move into their own statics behind `SetPanel`/`Panel` and `SetProjectDir`/`ProjectDir`. That lets `InitVars` reset the rest without losing them. The panel handle is set once at load and the directory once at start-up. Losing either on a reset would break every later call. I considered keeping one struct and making it non-public. But then `InitVars` would need to save and restore two fields, which is easy to forget.

The live path stops copying reply words into gui globals. `PlotRAWValues` and `PlotNORMValues` take a `com232::LiveReply` and pass it on to the indicators. Only `valREF` is kept, because the NORM history needs it and the app wants it through `ReferenceShown`. The choice of reference stays as before. I read the hwmode control as it stands now, and modes 0 and 2 show the parameter set's reference while other modes show the reply's `refval`. Parameters go through `com232::ParameterSet()` and `SetParameterSet`. `GetPanelValues` works on a copy, zeroes para12 to para16 and writes it back, so the link sees one consistent set. `PushGET` leaves this file entirely. The frame exchange belongs with the link, and the caller of this function must be moved there.

File loading and saving now return an `Outcome` instead of writing `fileResult`. A cancelled select gives `Cancelled` with no text. A short, non-numeric or unreadable file gives `FileFailed` with the matching status text, and a failed write gives `FileFailed` with `kFileNotWritten`. The status line is still set as before. One edge case is `FileSelectPopup`: it used to write straight into the name buffer. Now it fills a local buffer, and I copy it into `file_name` only when the result is positive, so a cancel leaves the previous name alone. Loaded words go through `com232::LoadFrameWords` rather than being poked into `pp`.

Other smaller moves: the message texts go to shared status constants, and the colours go to a shared colours header so the app and exports use the same values. The x array for curves becomes a constant built once, holding i at place i. `PlotDATACurve` takes one `DataCurve` instead of five pointers. Callers must follow. Anything reading `gui::vars.pHandle`, `type`, `arrayNORM` or `fileResult` needs to be changed. The run loop should own the chart type, and the load code should call `SetPanel`. The link side needs a sink to show status instead of calling gui directly.

Tests should pin down the following. Cancelling the load leaves the file name unchanged and returns `Cancelled`. Each file failure maps to its own text. A good file reaches the parameter set. `GetPanelValues` zeroes the five spare words. The reference follows hwmode modes 0 and 2 versus the others. `InitVars` clears the histories and `valREF` but keeps the panel handle and project directory.